The toolbar's job-card button ("cmdedit") does nothing today, so there is no way to open the 3x5 job card and view or edit one job's details, such as duration, delay, amount, payment mode and notes. Clicking it should bring up the job card for the current job. While the card is open the main window should be unusable, so that edits happen in one place. Finishing with the card should give control back.

Right now buildToolbar wires cmdRedraw, cmdCPM, cmdcoster and cmdExit to handlers, but nothing is connected to cmdedit, so its click is ignored. I'll add a cmdedit_Click handler. Like the other commands, it first calls abandonHalfMadeArrow. It creates the job card window the first time, holding the project and prompts, and keeps it in a member after that so later clicks reuse it. Then it shows, raises and activates the card and disables the main window. The call doesn't wait for the card to close. I need a modal-like lock, but a blocking exec loop would fight the card's own commit and close flow. Re-enabling the main window belongs to the card's DONE and close handling, so I must check that those paths really call setEnabled(true) on the main window.

I can't parent the card to MainWindow. Disabling a parent disables its children, and the card would freeze along with the main window. So the card lives in a unique_ptr, which means the header needs <memory> and a forward declaration. While I'm in the area I'll also rewrap the long lines in cmdcoster_Click. A test should click cmdedit twice and check that the card is created only once, that the main window ends up disabled and the card stays enabled, and that closing the card re-enables the main window.